The SIP end point still cannot make or take calls. Creating a line throws "calls are not available in this build". An incoming INVITE is answered at once with 501 Not Implemented. The phone should create idle lines that can dial out, and it should accept incoming calls so they ring as lines. Calls are the point of the engine. Without them it only answers OPTIONS and registers.

Today createLine logs the refusal at level 1 and throws std::runtime_error. acceptNewRequest sends a stateless 501 to every INVITE, with a log line saying so. Both were placeholders until the line and INVITE dialog existed, and those now exist. So createLine should return SipLine::create with a fresh id from kmt::randomId() and the given name. The INVITE branch should construct a SipInviteDialog from the source and request. I use a bare `new` because that dialog registers itself in the Call-ID map, answers the offer, and deletes itself when the call ends, so the end point keeps no pointer. I keep the INVITE path inside the existing try block, so anything thrown while building the line is handled there as before. The OPTIONS path stays unchanged.

There is one edge case. An INVITE without an offer should not produce a line. The dialog's offer check should mark it finished after a 400, and it should go away once that answer ends. Tests need two changes. The end-point test should expect createLine to give a line named "Desk" with a 16-character id, counted by the phone, and hangup should delete it while idle. The refused-call test becomes the offerless case: a 400, with no state left once its answer ends.